The step that turns a failed number conversion into a refusal is copied in several places, in the cell reader, the route reader and the command line. Each copy keeps its own mapping. We want one shared rule. We also want the bare reason for a refusal, without the prompt's list of accepted values, so that a route's settings and its command-line errors can report it.

This file already turns a refusal into text. RefusalMessage puts the step's name before RefusalExplanation. RefusalExplanation joins WhatIsWrong(why) with step.accepted. WhatIsWrong sits in the anonymous namespace, so other files cannot get the reason on its own. Meanwhile the route reader and the route command each define a private RefusalOf. Each copy maps NumberFailure::OutOfRange to Refusal::OutOfRange and everything else to NotANumber. The cell reader spells out the same mapping with a switch.

I plan to expose RefusalOfNumber here with that same mapping. I will also add RefusalReason, which returns WhatIsWrong(why). RefusalExplanation will build its text on RefusalReason, so its output does not change. Putting both next to the refusal texts keeps the mapping and the wording in one place. The header needs both declarations. The other files drop their copies and call RefusalOfNumber. A test should check that OutOfRange maps to OutOfRange and NotANumber maps to NotANumber, and that RefusalExplanation still equals the reason followed by step.accepted.